CSElement's rotatedBounds and rotatedStrokeBounds each repeat the same steps: rotate a path by the element's angle, then take its bounds. The two copies can drift apart. The rotated-bounds logic should live in one place so both methods always behave the same way and stay easy to maintain.

Right now rotatedBounds takes outlinePath() and rotatedStrokeBounds takes strokePath(). Apart from that, they run the same code. When angle() is not 0.0f, each applies rotationTransform(angle()) to its path, and then each returns path.bounds(). Nothing is actually broken. The problem is that the duplication invites a fix to one method that never reaches the other. I'll add a private const helper, turnedBounds, that takes the path by value, applies the rotation when the angle is nonzero, and returns the bounds. Both public methods then hand their path to it. Passing by value matters because transformBy mutates the path, and a copy keeps the mutation away from anything the caller holds.

The helper also needs a private declaration in the class header, with a short comment. Behaviour should not change, including the unrotated case at an angle of exactly zero. A test should check that both methods give the same results as before for zero and nonzero angles. It should also check that the stroke bounds still come from strokePath and not from the outline.